Two processes writing the same file in place at the same moment can leave it broken, because each moves its record over the other's half-moved one. A load can also read the file halfway through such a write. Writes in place should take turns, and reads should only ever see a whole file.

Today `WriteFileInPlace` opens the file, reads what it holds and writes `bytes` over it. `ReadWholeFile` returns the bytes as they are on the disk. Nothing coordinates either one with another process, so overlapping writers can interleave, and a reader can catch a half-moved record. I am having `OpenInPlace` wait for the file's lock, hold it until the file is closed, and read the current bytes itself. That way the read and the write fall under one lock, with no gap between reading and locking. `ReadWholeFile` should probably read through `ReadLocked`, which takes the same lock shared with other readers.

This header only needs its comments updated to promise that behaviour. The implementations here still need a look, to follow the new `OpenInPlace` signature and to report failures through `LastFailure`. A test should run two concurrent writers and check that the result is one whole record. It should also check that a reader sees either the old bytes or the new ones, never a mix.